When the desktop program's UserList.INI exists but sits in a folder this user may not enter, a run skips it without a word, so the user never learns their gadgets were left out. The run should name the file and the reason on standard error, then go on without it. A list that is truly absent should stay silent.

Today LoadUserGadgets checks FileSize(path) < 0 before reading the default list and returns true quietly. That check cannot tell a missing file from one whose stat fails because a folder on the way is closed to this user. Both read as "absent". A default list that does stat but then fails to read, such as a FIFO or a file closed to this user, already stops the run with an error. A named file always stops it.

I will read first and then decide from LastFsError(). If no file is named and error.missing() holds, the list really is not there and the run stays quiet. In every other case I name the path and error.Reason(). If no file is named and FileSize still fails, the list may not exist at all behind the closed folder, so I add "the run goes on without it" and return true. Otherwise I end the line and return false. A test that runs as nobody against a 0700 folder should find that line on standard error and see the run continue.